When a local write races the client renaming its download over the file, the test harness treats the write as never having reached the folder. But the client may keep that write as a conflicted copy, and the ledger then flags those bytes as content no user made. Either outcome should be accepted.

Today local_write in World checks after writing whether the inode at the path still matches the one it opened. If the client replaced the file meanwhile, the write is not recorded in the ledger at all. That is wrong when the client saw the write before replacing the file and carried it into a conflicted copy. VersionLedger::check would then find bytes that no recorded write produced. Recording it with the plain written() is also wrong, because check reports an undestroyed version that is absent and not taken with a folder as "is lost" when the write really did vanish.

So I want a third kind of record: a version that may or may not be in the folder. written_maybe goes through written(), so a duplicate still returns false, and then marks the version as maybe. check skips a maybe version in the lost loop, so its absence is fine. Where it is present, it still gets the normal placement checks. A test should cover all three cases: absent gives no problems, present as a conflicted copy beside the original gives no problems, and present in an unrelated folder is still reported as misplaced.